The content tool's sources don't follow one consistent layout. Include order varies: sometimes project headers come right after a file's own header, sometimes before system or third-party ones. Some lines run past the column limit. Reformat the code, starting with the encoding source, to the project's formatting rules so automated format checks pass and diffs stay clean.

In the encoding source, content_error.h sits right after the file's own header, above the standard library headers. The formatter's grouping wants the file's own header first, then system headers, then project headers. So content_error.h moves below the standard includes, in its own block. Two lines are too long. One is the snprintf call that builds the "reaches only … dB as HWL" message, which wraps with `target` on a continuation line aligned to the open parenthesis. The other is the `if` that emplaces the {k, k − 1, k − 1} widths into `reaching`, which puts its body on the next line. None of this changes behaviour: the message text, the buffer size and the logic stay as they are.

I run the same formatter over the other content sources and tests so the whole tool settles on one style, instead of hand-editing this file alone. No new test is needed. The existing encoding tests should pass unchanged, including the one expecting the unreachable-target error. A format check in CI would keep the layout from drifting again.